When a simulated program runs to its end, the data file view goes blank, even though the program just logged values there. The view should keep showing what the program wrote until a later run writes the file again. Watched values also stay frozen while the program runs and update only when it halts. They should follow a running program a few times a second, the way the port panels already do.

Today, when Step sees PLEXOR_STEP_END, it calls Reset(). Reset pushes the ADC and frequency inputs back into the engine, refreshes the watches, and calls ReadDataFile() before ReadPorts() and the reset notification. The engine has already been reset at that point, so reading the data file back gives an empty file and wipes what the program logged. I want Reset to take a keepDataFile flag that defaults to false. With the flag set, Reset skips ReadDataFile and the local copy stays as the program left it. Only the end-of-program path passes true. SetCompiled and explicit resets keep reading from the engine.

For the watches: while the program is running, the non-halting branch of Step only updates currentCell_. I add a throttled RefreshWatches there, limited to once per kRunningWatchRefreshMs, using Host().Milliseconds(). The timestamp starts at min/2 so the first check triggers without the subtraction overflowing. The refresh is skipped when watches_ is empty. A test should check two things. After the program ends, the data file copy still holds the logged words. While running, the watches refresh at most once per interval.